The tests check database contents by building raw QSqlQuery objects against the connection's underlying database and then preparing, binding and executing each one by hand. This is repeated in many places. Test queries should be written one way across all the test files, with errors checked the same way everywhere.

In this fixture, rows() takes an optional customer. It builds a QSqlQuery on mModule.db.database(), prepares a SELECT that filters with "? IS NULL OR CUST_ID = ?", binds the same id twice, and calls exec without checking the result. Other test files do the same kind of thing, some through the constructor form and some with prepare and exec. Every one of them reaches into database() directly. I want one test helper that takes the DbConnection, the statement text and an optional list of bind values. It should run the query right away and offer next(), value(), ok() and error().

Here the change is small. I keep the QVariant id, null when no customer is given, and pass {id, id} as the binds, so the filter keeps its meaning. This file also needs to include the helper's header. Whether the QSqlQuery include here can go still needs a look. The tests that list rows per customer, and the ones that list all rows, should return the same rows in the same order as before.